When the profiler's code cache replaces an entry, the old code object is released inside the store itself. Releasing it can run finalizers, which can re-enter the profiler and overwrite the same cache slot. The event that triggered the store then reads facts that were moved out from under it. The entry a call just stored or found must stay intact until that event is done with it.

Right now `CodeCache::store` moves the old slot into a local `previous`, then fills the slot with the new code and facts, and returns a reference to `slot.facts`. `previous` is destroyed as `store` returns. That puts it after the slot is whole again, but before `handle_event` reads `cached->decision` and `cached->plugins`. Dropping the old code object can run Python finalizers, which can raise profile events, and a nested `handle_event` may hash to the same slot and store over it. The outer caller is then holding a reference to facts that were moved away. Delaying the free inside `store` cannot help, because the danger lasts as long as the caller reads the entry. So I'll have `store` move the evicted slot into a caller-owned `Evicted`, and `handle_event` will declare it before the lookup so it dies only when the event ends. That means `Slot` has to become visible to callers.

A test could build a code object whose `co_consts` hold an object with a `__del__` that calls a profiled function landing in the same slot. It should check that the outer event still records correctly. Building the collision is probably fiddly.